When TAV_SERIAL_DIR points at something that is not a folder, `tavctl ports` prints its list silently, and no port number will then work. It should warn on stderr about this. Commands that write to stdout should also report a failed write the same way everywhere, and should exit with the output-error status when it happens.

Today portsCommand builds the port map and writes the text or JSON with fwrite, then calls fflush. On failure it reports the errno and returns ExitStatus::outputError. The exchange commands in another file repeat that same write-check-report code. The help and version paths never check the write at all. I'm moving this into one shared printToStdout(bytes, what) next to printError. It reports "the <what> could not be written to stdout: <reason>" and returns whether the write succeeded. That way ports, the reply, help and version all behave alike, and this file no longer needs cerrno or cstdio.

For the new warning, I check the case where map.linksOnly is set and QFileInfo(map.linkFolder).isDir() is false. In that case I print to stderr before printing the list. It is only a warning, so the exit status still depends only on the write. A test should set TAV_SERIAL_DIR to a plain file and check that the stderr message appears while the exit status is still done. A second test should write to /dev/full and expect outputError with the "list" wording.